Every five-reel machine class has its own block of one-line overrides that only forward to a shared helper. They pick the statistics panel, set the line-bet font colour, pick the marquee, run the count-up loop sound, play the win sound and jingles, and stub out the in-game bonus. These blocks are nearly the same from machine to machine, so they are tedious to keep in step and easy to get subtly wrong. I want each machine to state these choices once, as data it hands over at set-up, and keep hand-written overrides only for what is truly its own. Behaviour must not change.

Today DezizoveVedezSlotGameClass defines about twenty virtual overrides whose bodies are one call each. Examples are FillStatisticsPanel forwarding to FillBonusStatisticsPanel, SetLineBetFontColour to SetLineBetFontBlack, ChooseMarqueeText to RandomBit, UpdateSounds to UpdateCountUpLoop, and PlayWinSound and PlayJingle passing WinSoundFiles and JingleFiles. The in-game bonus hooks all call EmptyFunction. PizzaPieRemastered, RarorOviv and RariZoRezeruzAdurovivir carry the same pattern with small differences. RarorOviv uses ResetAnticipationCounterB and RandomOfThree. PizzaPie uses UpdateCountUpLoopWithFades. PayScatters varies between PayScattersSymbol10 and PayScattersSymbol11, and the quiz machine uses the free-spins panel. The real information is just which helper each hook picks.

I'll have each machine describe those picks in a per-machine descriptor, DezizoveVedez::Descriptor, kept in a new tables header. I'll pass it to InitMachine next to MachineGameId so the base class can do the dispatch. The other route the code invites is to keep the overrides and move them into a macro or an intermediate template class. That still spreads the choices through class declarations and keeps the virtual declarations in every header. A descriptor keeps the choices in one readable table. The tradeoff is that InitMachine gains a second argument and every machine has to be moved over in the same step.

I'll keep as real overrides only the hooks whose bodies are specific to this machine. For DezizoveVedez those are CheckBonusTrigger via KeepBestBonusLine, RecordBonusStatistics with its bonusTotal and denomination arithmetic, and GetMarqueeText. PlayAnticipationSound currently forwards to PlayBonusAnticipationSound, so it moves into the descriptor too. Elsewhere, RarorOviv's PlayTriggerSymbolAnticipation with symbol list {0, 2, 4} and PizzaPie's custom anticipation stay as methods. Edge cases are where the variants differ. The descriptor must tell apart the B anticipation reset from the plain one, the three-way marquee from the coin flip, the count-up update with fades from the one without, the scatter symbol number, and the bonus panel from the free-spins panel. A machine whose hook is simply missing, such as RariZoRezeruzAdurovivir with no PlayWinSound and no UpdateSounds in the lines I'm removing, needs a clear default rather than a silent wrong pick. I still need to check what that machine did for those hooks before.

Other changes follow. Each machine header has to drop the removed override declarations. The base class needs InitMachine to take the descriptor, and its virtuals need default bodies that read from it. The tables header has to define Descriptor with the right entries. Any machine I don't convert in this change must still build, so I need to check whether the old one-argument InitMachine stays.

A test should drive each converted machine through the same calls: statistics panel, font, anticipation reset, marquee choice, win sound, jingle, count-up start, stop and update, and the in-game bonus hooks. It should confirm the same helper paths run as before, with attention to the per-machine variants listed above.